Every controller in the main window reaches into one shared bag of widgets that hangs off the application context. Because of this, any controller can touch any widget, dependencies are invisible, and a lot of code guards against null pointers "just in case". Group display logic, file transfer actions and standard-list printing also sit in the wrong places. I want each area (register, curing, weather, options, reminders, window frame) to own only its own widgets and receive them explicitly. Menu behaviour, colours, splitters and the group display must keep working as they do today.

Right now MainWindow builds every widget into m_ctx.ui, a single MainWidgets struct that lives inside AppContext. Every controller takes the context and then reads whatever it likes from it. WeatherController pulls in the city box and the location label. CuringController pulls in the temperature boxes and both tables. ApplyDisplayColours and DisplaySettingsDialog take the whole MainWidgets as well. Because nothing can say which widgets a given controller depends on, code such as WeatherController wraps each access in an "if (label)" check. CuringController::showRuleNote also checks table1 before use.

My plan is to have MainWindow own the widgets itself, in an m_ui made of per-area groups. These are frame (central, tabs, splitters, helpMenu, statusParts, reminderTimer), registerUi, curingUi, weatherUi, optionsUi and reminderUi. BuildMainWidgets fills that structure. Each controller's constructor then takes its own group next to the context. VersionController only needs the status label at kVersionPart, so I pass just that label. Once a controller holds a reference to widgets that are built before it, the defensive null checks in WeatherController and showRuleNote can go. That is probably fine, but I still need to confirm that every field is really built in every configuration, and that includes tests that construct controllers.

MainWindow::onGroupShown takes care of the header cells, fills the table on the current tab, and shows the outlook. All of that is curing work, so it moves into CuringController::showGroup, which connects directly to RegisterController::groupShown. CuringController should not hold the frame's tabs, so I give it a callback that returns the current page index. If no callback is set, shownPage returns -1, which matches neither table page. With that in place the header cells are still written, neither table is filled, and showOutlook still runs. RegisterController also gets onPageShown wired to currentChanged. Logger import and Excel export move out of curing into a new TransferController. It receives the curing widgets and the curing controller, and it gets the standard list through a callback because that list belongs to the register area. Standard-list printing moves to RegisterController for the same reason. Weather wiring that MainWindow used to do by hand, such as the update button and the source box, folds into WeatherController::connectControls. The reminder timer start and the lead-days source are now passed in explicitly instead of being read from shared widgets.

For the colours I do not want to hand the display code the whole window, and I do not want it to depend on every group either. A small ColourTargets value lists the tree, the four reminder boxes, the day labels and the two line edits that share the label background. MainWindow::colourTargets builds it, and both ApplyDisplayColours and DisplaySettingsDialog take it. ApplyDisplayColours reads its baseline from the first reminder box and the first day label through value(0). colourTargets always fills both lists, so those entries exist.

The splitter lambdas capture references to the frame and register groups. Those are members of MainWindow, so they live as long as the connections do. The tray context menu and shutDown switch over to m_ui.frame as well.

A test should pin down several things. showGroup writes the header and fills only the table that matches the page it is given. With no page source set, no table is filled but the outlook is still shown. ApplyDisplayColours applies stored colours to every target it lists. ApplyCollectionResult still updates every weather label, and it only toggles visibility when the result asks for it.